Cells in a grid of components cannot be reached from the keyboard. A user tabbing through a form skips every editable cell and can only edit one by clicking it. Once they are inside a cell's edit or lookup list, Tab does not move them on to the next cell or control. Editable cells should take the focus in their place in the tab order like any other control, and Tab and Shift+Tab should move from cell to cell. Entering a cell by Tab or by a click should select its text, so that typing replaces it.

Today TvfCelda paints itself and opens its editor only from mouseReleaseEvent, which calls Editar. Editar shows the inner control (cuadro_ or lista_) over the cell on its parent and focuses it with MouseFocusReason. ActualizarCursor only switches the cursor, so the cell keeps the default focus policy and never appears in the tab chain. Keys pressed in the inner control are handled by that control alone. Because the inner control sits beside the cell on the parent and is shown and hidden on demand, its place in the focus order does not track the cell's place.

My plan is to give an editable cell StrongFocus, set in ActualizarCursor next to the cursor so both follow Editable(). The cell's focusInEvent then hands the focus on by calling Editar. I could instead put the inner controls into the tab chain with setTabOrder, but they are hidden most of the time and live on the parent, so that order would be fragile. Letting the cell own the position is simpler. Some focus-ins must not open an editor. When a window becomes active again it gives the focus back (ActiveWindowFocusReason), and PopupFocusReason is the same kind of return. Also, the cell must be able to take the focus briefly only to pass it on. I'll use a saltando_ flag for that. focusOutEvent gets an empty override, because the cell draws no focus and I don't want a repaint on every focus change.

For leaving, I install the cell as an event filter on cuadro_ and lista_. On a KeyPress of Tab or Backtab without Ctrl or Alt, and only while the inner control is visible, the filter does four things. It sets saltando_, focuses the cell itself (which makes the inner control lose the focus and post its value, as any exit does), clears the flag, and then calls focusNextPrevChild with the direction, which is backward for Backtab or Shift+Tab. I check hasFocus() before moving on, in case posting the value moved the focus elsewhere. Ctrl+Tab and Alt combinations pass through untouched, so a surrounding window can still use them. Editar should focus with TabFocusReason even after a click, because line edits select all only for tab-like reasons, and selected text is what lets typing replace the value.

Tests should check the following. Tab into a bound numeric edit selects its text, and so does a first click. A second click inside places the cursor. Ctrl+Tab in a memo reaches the window and keeps the focus, and plain Tab moves to the next control without inserting a tab character. On the sheets with navigators, tabbing through the cells should reach each editable cell in order.